Two generated props look wrong in play. The gun is modelled pointing along +z from the hand, with its stock hanging below the grip, so an athlete holding an arm out does not shoulder or aim it. The clay target is a thin open disc that vanishes when seen edge on or from below, and the targets are seen that way as they fly far down the range. I want a gun that lies along the forearm and aims where the arm points, and a target that stays visible at range.

In makeProp the GUN case builds its barrel as a rod from z −8 to z 80 at y 1. The stock is a box spanning y −10 to 1 and z −4 to 2. The prop is attached at ROOT, which is probably the hand. The fist's outward direction along the forearm appears to be −y, so the barrel points sideways off the hand instead of along the arm. I plan to run the barrel along y, from 8 out to −85, offset to z 2. The stock becomes a box from y 0 back to 24, towards the shoulder, keeping its x and z extents. The arm's pose then aims and shoulders the gun without any extra rotation. I assume that −y is out of the fist for every hand attachment. That still needs checking against the skeleton, and also against any code that places a muzzle flash or shot origin relative to the old +z barrel.

The TARGET case is a 16-sided rod 2.4 tall with radii 15 and 12. I read it as having no closed faces that are visible from every angle, and it is small for its distance. Rather than cap the rod, I plan to use an ellipsoid with radii 34, 7 and 34. That is closed by construction, thick enough to read nearly edge on, and larger than life on purpose. Both props keep the colour c and the single submodel. A test should check that the gun's vertex bounds extend to about −85 in y, and that the target's bounds reach about ±34 in x and z and ±7 in y.